The hold-rpm fault checks speeds against its own private upper limit instead of the limit that control commands use. The two can drift apart, so a fault could hold a speed the controls would never send. The fault should accept exactly the same range as control commands, and its error message should report that same limit.

Right now `applyFault` parses the "hold-rpm" value with `strtol`. It rejects empty input, trailing characters, negative values and anything above a file-local `MAX_HOLD_RPM` of 100000, then stores the result through `static_cast<int>`. That constant is a second copy of a limit that `ControlCommand::MAX_HOLD_RPM` in controlinput.h already defines. I will drop the local constant, include that header, and compare against the shared value. I cast it to `long` for the comparison, because its declared type probably isn't `long`, and I don't want a mixed-sign or mixed-width comparison. The error text will print the shared constant, so the message can't disagree with the check.

The int cast assumes the shared limit fits in an int, which I should confirm. Alongside this, `checkGuardStops` will decode the code-41 speed with the now-exported `be32` rather than its own byte shifts. That moves the speed decoding into one shared helper, which makes the returned value a signed 32-bit value. Tests should pin down that a value equal to the shared limit is accepted and one above it is rejected with a message naming that limit. Negative, empty and non-numeric values should still fail.